The transport tests repeat the same three steps wherever a server is reached through a TCP relay: copy the server's endpoint, point it at the relay's port, and trust the server's host key under the relay's address. That copy-paste makes the tests noisy and easy to get subtly wrong. The descriptor-leak test also carries its own fstat-based inode check, which compares inodes alone and uses 0 for a failed fstat. Routing setup should read as a single step. The leak check should rely on the project's shared notion of a descriptor's identity, so both tests and production agree on what counts as "the same open file".

Right now three tests build a relayed endpoint by hand. CutRelayRecordsTheHopLabelledReason, ARouteEndedByItsTransportClosesNoDescriptorButItsOwn and SilentServerFailsByKeepalive each take endpoint(server), overwrite port with relay.port(), and call trust_->trust_host_key with "127.0.0.1:" plus the relay port, "ssh-ed25519", and the server's host fingerprint. The pattern is identical every time. Only the variable name differs, and in the jump-host test the result is used as a hop rather than the target.

I'll fold that into a protected fixture helper that takes the Sshd and the TcpRelay and returns the ConnectionProfile with the key already trusted. A helper on the fixture fits better than a free function because it needs trust_ and endpoint(), which live on the fixture. Returning the profile by value keeps callers free to tweak it. That matters for SilentServerFailsByKeepalive, which still adjusts context_ limits and preferences after building p, and for the jump-host test, which drops the helper's result straight into route.jump_hosts.

The descriptor test is the more interesting part. It opens eight pipes, records each end's inode through a lambda over fstat, ends the route, joins the reactors, and checks that every inode is unchanged. Comparing st_ino alone is weak. Pipe inodes come from a pipe filesystem, and an inode number only means something together with its device. A closed-and-reused descriptor could in principle land on a matching number. The lambda also maps a failed fstat to 0, so failure collapses into a sentinel instead of being distinct. The core unique_fd header probably already offers a file_identity returning an optional FileIdentity, likely device plus inode. Using it removes the local struct and lambda, and an empty optional naturally represents a descriptor that no longer resolves. I still need to check its exact semantics and confirm FileIdentity supports equality and streaming well enough for EXPECT_EQ to compile and print usefully.

With that in place, sys/stat.h is no longer needed in this file, and the core/unique_fd.hpp include comes in. fcntl.h stays for O_CLOEXEC, and unistd.h stays for pipe2 and close. The records become pairs of fd and optional identity. A structured binding in the final loop keeps the failure message naming the descriptor, and each fd is still closed afterward.

One edge case: if file_identity fails at capture time, the stored value is empty. If it also fails afterward, the check passes, which matches the old behaviour, where 0 equalled 0. Pipes we just created should always resolve, so this shouldn't arise in practice. The trust step must still happen before connect_ok, and since the helper runs as part of building the argument, that ordering holds.

No test's intent changes. The cut relay still has to record the hop-labelled reason, the route still must not touch foreign descriptors after conn.reset() and join_all, and the keepalive test still fails a silent server. The pass/fail behaviour should stay the same: the leak test gets a stricter identity comparison, the other two only a shorter setup.